Decoded pictures are stored as three identical grey bytes per pixel, which triples the memory each picture takes. The symbol search then copies the entire buffer and median-filters every pixel before its first pass, even when that pass reads only a small part of the picture. The wanted outcome is one byte per pixel throughout loading and decoding. The first pass should see the same median-filtered values as now, without a full copy of the picture being made first. This matters for large pictures and memory-limited targets.

Right now the BMP conversion in convertBmpPixels allocates width * rows * 3 bytes and writes each grey value three times. The search then memcpys that whole buffer into an unfiltered copy, runs medianPrefilter over the picture in place, and after the first pass moves the copy back. In this conversion the RGB layout carries no information at all, since the three channels are always equal. The full copy plus the full filter is the real cost.

Across the project the picture is becoming single-channel. It gains a capacity field and a median pointer, and the search context holds a median cache that filters 8x8 tiles only when a pixel in them is read. Here that means allocating width * rows, indexing the target row by i * width, and storing grey once per pixel. In finishLoad I set capacity to width * rows and clear median, so a reused ImageBuffer never points at a previous context's cache. On failure I call releaseImage instead of just resetting pixels, so capacity and median are cleared with the buffer. I chose lazy tiles over filtering a second buffer up front because a second buffer brings back the extra memory and all the work.

The palette and bit-depth paths don't change. They already produce one grey value, and the palette-index bounds check stays as it is. The PNG reader and the test helper makeGreyImage need the same one-byte layout, and the three-channel equality test loses its meaning. A test should check that the cache gives the same value as medianPrefilter at every pixel, for degenerate shapes like 1xN and Nx1 and for sizes that are not multiples of 8. It should also check that only the tiles read get filled, and that the picture is left unfiltered once median is cleared.